Building the padded input in smoothed_spectrum tests a branch on every element, even though only the two edges need special handling. It sits on a hot path, so it should get cheaper while the smoothed spectra stay bit-identical to what they are today.

Today the loop runs i from -h to spectrum_bins + h - 1. For each element it folds the index to j = |i| and takes p[j] if j < spectrum_bins, otherwise 0.0. That covers three separate regions. On the left, for i < 0, the mirror is p[-i], or zero once -i reaches spectrum_bins. The middle is a plain copy of p. The right, for i ≥ spectrum_bins, is always zero. I plan to write each region directly: a short loop for the left that keeps the i > -spectrum_bins test, a memcpy for the middle, and std::fill for the tail. Each region gets exactly the values it gets now, so weighted_sums sees the same ext. The element at ext[h] is still p[0] and is not duplicated. The padding comment stays true.

There are edge cases. When h is 0, both edge ranges are empty. When h is spectrum_bins or more, the left edge is zero past the mirror. The other file's breath pass gets the same split-into-regions treatment. A test should compare the output bit for bit against the old formula for widths that give h of 0, small values, and the maximum.